The numeric fields on the Source Setup page (H and V position, phase, overall contrast and brightness, colour contrast and brightness) and the eight seam gain fields on the Seam Removal page have their commits and steps driven from outside the page, through a hook to the main window. Each page should own the commits and steps of its own numeric fields. The pages then stand on their own, and the seam gain reset can commit gain 1 without going through the main window.

Today the numeric rows build a plain QLineEdit and QSpinBox, and the pages hold no logic for committing or stepping them. The only route is UnitOperationHooks::commitField, which the seam gain reset calls to commit gain 1, and gain 1's commit then sends all eight gains in one MANSEAM. That keeps field behaviour with whoever fills in the hook, not with the page that owns the fields. I am giving each page a NumericFields object built in the constructor after build(), so the widgets exist when it attaches. On the source page I attach the seven families and wire its hooks: link state, selected channel, FillSourcePage, the H and V position windows from window_, and the H position bounds message. I pass the windows as lambdas rather than copies so they read window_ at call time. On the seam page I attach SeamGain and wire the matching hooks.

Other things change with this. AddNumericRow now makes its edit and spin from the numeric field table, and commitField leaves UnitOperationHooks. Whoever set commitField needs a look, probably the main window, and should use each page's fields() instead. A test should pin down that committing gain 1 after a reset sends one MANSEAM carrying all eight gains of 128. It should also check that an H position outside the window gives the bounds message.